When the device is removed, the port object is deleted right away. A wait-on-mask request that the framework was already handing to that port's wait-mask queue can still reach the queue afterwards, so cleanup has no live object on which to end it. The port object should stay in memory until the driver object itself goes, and cleanup should still end such requests. The driver's handling of error-abort checks should also be tidied.

Right now m_DoRemoveDevice disables the usage lock, clears m_pVCP and deletes the port object outright. m_CleanUp calls m_EndQueuedRequests with whatever m_AcquireVCP returns, which is NULL after removal. A late wait-on-mask request can therefore sit in a queue owned by freed memory. My plan is to call m_DeInit on the port so it gives back its record and stops its worker. I then park it in a new member, m_pRetiredVCP, and delete it only in the destructor or when a later removal retires another one. Cleanup falls back to the retired object when no live one is available. The constructor has to initialise the new member to NULL.

Since I am editing the class declaration anyway, I also want to drop the private m_IsErrorAbortState(CVCP*). It only forwards to pVCP->m_IsErrorAbortState(), and m_InternalDeviceControlCallback even reaches it through pThis. Both callers, m_DispatchControl and the internal callback, can call the CVCP method directly. Behaviour stays the same. m_DispatchControl still lets IOCTL_SERIAL_GET_COMMSTATUS through while every other code returns STATUS_CANCELLED in the abort state. The internal path still cancels every code. Both callers probably bail out earlier when pVCP is NULL, because otherwise the direct call would dereference NULL. The old wrapper had the same exposure, but I should confirm that early exit.

For tests, the existing error-abort cases should pass unchanged. A new case should remove the device while a wait-on-mask request is in flight and check that cleanup completes it without touching freed memory.